Several declarations and expressions are still wrapped at a narrow width, even though they fit within the project's wider line limit. Examples are the BuildBranch signature, the HeadlessHost FrameObserver alias and PixelColor::FromBytes. Reflow them to match the current formatting width so the code reads consistently and formatter runs stay clean.

BuildBranch takes list, start, end, depth, levels, rules, trunkColor and tipColor. Its signature currently breaks after levels, so rules begins the continuation line. Under the wider column limit, rules fits on the first line, and only the two PixelColor parameters need to wrap under the opening parenthesis. Nothing about types, parameter order or the body changes. That includes the push_back with DepthColor and the depth + 1 > levels early return, so behaviour is identical.

The same narrow wrapping shows up in the FrameObserver alias in HeadlessHost and in PixelColor::FromBytes, and those get reflowed alongside. I am not restructuring anything by hand or renaming anything. I just follow what the formatter produces at the new width, so the next format pass is a no-op. No test needs to pin down new behaviour. A clean build plus the existing tests, and probably a formatter check, are enough to confirm nothing moved.